Turning a tool request into a canvas edit is split across unrelated modules today. The pen tool's conversion lives with stroke geometry and the media import's with media code. I want every tool request's conversion to come from one shared place, so callers like this test helper stop depending on drawing internals.

This test helper builds a pen board. It opens storage, creates a wideboard document, then passes the result of pen_strokes through drawing::into_edit before calling edit_canvas. For that it includes drawing/pen_stroke.h. Its only need from that header is the request-to-edit conversion, not brush geometry. The server, the benchmark and the storage tests likewise reach into drawing or media just to build an EditCanvas. The pen overload is moving out of the drawing namespace, so this call has to follow it.

In this file I swap the include to edit/tool_requests.h and call edit::into_edit. Overload resolution on DrawPen keeps the behaviour the same: the strokes move across, and there are no deletions and no confirm_delete. I'll leave the function's signature and error propagation alone. The removed DrawPenIntoEdit test, which pins down that only the strokes are carried, probably needs to come back next to the new conversion code.